The splash login is covered by two separate data-driven tests. One checks typed passwords against a stored value. The other checks what happens when there is no stored password, a null one, an empty one, or no database file. They repeat the same setup and assertions in different ways. The second also finds its load result by polling rather than by driving the form's timer. I want one table that sends every stored-password situation through the same steps. It should state exactly when a bad load is known and ends the login, so the cases cannot drift apart.

Today `tries` stores a text password, and the `Login::ask()` helper runs `Form_Load`, shows the form and calls `Timer1_Timer` six times to reach the password box. It then types each attempt, pressing Return after each one, and compares message boxes, dialog result, whether `main` is enabled, and `ended()`. Beside it, `noStoredPassword` has its own columns and its own `Login`. It removes `ZAR.mdb` or stores a value, and may delete every record first. It loads and shows the form, then waits with `QTRY_COMPARE` for `loadResult()`. In the good case it calls `ask()`, which runs `Form_Load` a second time and presses Return on an empty box. Finally it checks the timer is stopped, the enabled state, `loadError()` and that no boxes appeared.

That is two paths for one flow. The polling wait also hides the moment the load result becomes known. I want the test to say that a load problem is detected on the first timer tick, with the form on screen, and that the login ends right there. The `ask()` call in the empty-text case reloads a form that is already loaded, which no user ever does.

So I fold the second test into `tries`. It gains a `how` column (0 value stored, 1 no record, 2 no file) and a `loaded` column carrying the expected `frmSplash::LoadResult`. `stored` becomes a `QVariant` so that a null value can be a row. The existing rows keep their meaning with how 0 and `Ok`. They gain an empty-string row where typing nothing is accepted without any box, and three failure rows: no record and null password give `NoPassword`, and a removed file gives `Failed`. The failure rows type nothing and expect no boxes, no acceptance and a disabled `main`. I drop `ask()` and write the sequence inline: load, show, one tick. Then I compare `loadResult()` directly with no polling, and require `Timer1->isActive()` to equal whether the load was good. Only then do I tick five more times, which together with the first tick matches the six ticks `ask()` used. Merging is better than keeping both tests with a shared helper, because the helper is exactly what let the double load slip in. The other test classes are being trimmed the same way, through a shared bench and one looped exit test, so this fits.

For the edge cases: `ended()` must now be true when the load failed, or when the boxes end with the closing message after three wrong tries. So the check becomes `!good || boxes.endsWith(kEnd)`. The `loadError()` check now runs on every row. It has to mention `ZAR.mdb` only when the file was removed, which also pins down that ordinary wrong passwords leave it clean. The no-record row still goes through `store` with deletion on, as before.

The comment above the data function should absorb the old test's explanation. No stored password is never let through, an empty stored password is a legitimate value, and an unreadable file ends the login at the first tick.

What the test then pins down: the load result right after one tick, the timer running only after a good load, no message box for any load failure, `main` staying disabled and `ended()` set for failures, and the unchanged behaviour of case-insensitive and accented matching, one extra character, empty input, the second try and the third-failure end.